Opening a held JSON object or array currently builds its whole subtree at once, however deep it goes. On a large history this means millions of small values get built just to look at one member. I want first access to build only the level asked for, with nested objects and arrays staying held until someone reaches into them. Comparing two held values whose written forms are identical should also not require building anything.

Today `HeldText::tree()` and `take_tree()` call `read_held(text())`. That makes a `Reader` over just the held span and calls `read_value`. The reader is not holding the source text, so every nested container is probably built as a tree or copied again, not kept as a span. I can't simply call `hold_text` with the span, because `hold_text` only accepts a source whose data and size match the reader's input exactly. So I'll create the reader over the whole `*source_`, hold `source_`, and read the one level that starts at `offset_` through a new `read_held_level`. Children then come out as spans of the same shared text, each read lazily in its turn. The "cannot fail, else `logic_error`" contract stays, since the text was checked when it was first read. The atomic compare-exchange publishing in `tree()` is unchanged.

For equality, after the kind check, if both sides have a held text and the texts are byte-equal, I'll return true at once. The reverse doesn't hold: 0.0 and -0.0 compare equal but are written differently. So unequal texts must still fall through to the structural comparison, never to false.

Tests should check that `parse`, `parse_holding` and `parse_as_tree` all give equal values. They should also check that a child of a held level is itself still held, that `take_tree` on an unbuilt value works, and that `[0.0]` equals `[-0.0]`.